The test harness can launch `kelvarion serve` only with no options. A wrapper such as prlimit can go before the program, but nothing can go after "serve". Tests need to start the server with extra serve options to cover those code paths. Existing callers should keep working unchanged.

Right now CliHarness::StartServe builds argv from the optional `prefix`, followed by KELVARION_EXE and "serve". It then spawns that with the harness environment and waits for the "serving on" line. There is no slot for options after the subcommand. A test that needs serve with flags would have to bypass the harness and repeat the spawn and line-waiting logic, which includes tolerating diagnostics that come before the line.

I'll add a third defaulted parameter, `args`, and append it after "serve". I'm putting it last so every existing call, whether it passes nothing, only `firstLine`, or `firstLine` plus `prefix`, still compiles and behaves the same. An empty `args` produces exactly today's argv. The header declaration and its comment need to change too, noting that `args` goes after "serve". A test should show that a flag passed this way reaches the server, and that default calls still start it as before.